The importer reads only PEER AT2, K-NET and plain text, so records from the other common sources (ESM/ITACA ASCII, COSMOS V1/V2, USGS SMC, and simple two-column time/acceleration tables) have to be converted by hand first. Older PEER AT2 files also trip it up. Their third line can carry a PGV note in CM/SEC next to the real unit, and "DT=" can be joined to "SEC". Each of these formats should be recognised from its own header and read to the sample in gal, with `--format esm|cosmos|smc|table` available. A unit, step or ending that cannot be trusted should be refused with the line named, never guessed.

Today `kind_of_record` knows AT2 by its header, K-NET by "Origin Time" or "Sampling Freq(Hz)" in the first lines, and otherwise picks between a wave file and plain text. Any ESM, COSMOS or SMC file therefore falls through to text and fails, or needs --dt and --unit as if it had no header. For AT2, `value_after` takes everything up to a blank, comma or tab as the number, so "DT= .00244SEC" yields a token that is not a number. The help still says AT2 values are in g. The AT2 unit should instead be the single word after "UNITS OF" on line 3. The rest of that line, such as "PGV= 39.6 CM/SEC", must not decide it, and a line with no "UNITS OF", or with an unknown word after it, should fail with "no unit found".

I'll give `value_after` a small rule: if the field is a leading number followed by exactly "SEC", return the number. I'll add an `at2_unit` helper that reads only the word after "UNITS OF" and maps it through a shared unit-word table, so G, GAL, CM/SEC/SEC, CM/S**2 and M/S/S all resolve. The new readers also need `upper`, `trim`, `real_at` and `integer_at`. Those helpers probably move into a shared fields header rather than being copied into each reader. Detection order matters. ESM and COSMOS layouts are checked after K-NET and before the wave/text fallback, with SMC and the time table after them.

A time table is the delicate case because it looks like plain text with two numbers a line. My rule is that it is a table only when the first column rises on an even step, whether or not header lines precede the rows. So "0.5 1 / -1.25 -2 / 3 3" stays text, and "0 1 / 0.01 -2 / 0.03 3", being uneven, stays text too. This beats keying on a header word, because many tables have none. When reading one directly, an uneven step is refused, naming the time and the gap. The unit comes from the header ("acc(m/s2)", "a [g]"). With no header unit, the caller's unit is used, and only when given. If both are present and disagree, the read is refused on the header line with "the header states m/s2, not the g given". Times in ms, and a header naming two units, are refused rather than picking one.

Truncation follows the existing last-value rules. A fixed-width field cut short is refused in COSMOS (field of 10) and SMC (values run together, so "6.2500000E-0" is cut). A last table row holding only a time means the file is truncated. Reading column 2 of a text file gains something as well: a last time that sits on the grid shows the row is whole, and one that falls off it "may be truncated".

Around this file, the CLI help, --format parsing and titles, and the Python binding's format map all need the four new names. The `record_format` enum also needs matching members.

The tests should pin down each of these. Detection needs a case per new kind, plus the two near-miss tables that must stay text, and the format mapping must agree with the kind. Every fixture should read to the sample in gal, including the old PEER file with its PGV note and the joined DT. The AT2 unit spellings need coverage, as do the table unit precedence and conflict. Each refusal should carry its line and message, including ESM velocity data, ESM truncated after 8 of NDATA = 9, a COSMOS -999 ms interval, and SMC ending after 10 of the 12 samples. Finally, a table without a final line end should still read, with `last_line_ended` false.